A dual-head camera model ("QRM") should present its second head as a separate picture on the third stream, with its own lens that can be steered independently. Today the third stream of such a camera does not behave as a distinct head. A PTZ command aimed at lens 2 should move only what the third stream shows, while the sub stream (first head) stays put. This matters because clients that manage dual-head devices rely on controlling and viewing each head separately.

The live media tests already check that panning and presets move the picture, comparing mean luma differences between decoded frames taken before and after a move. From these tests I take it that PTZ requests carry a lens index in PtzControlRequest. What I need is for the simulated camera, when configured as model "QRM", to route lens 2 to a second head whose view is rendered into stream index 2. Lens 1 keeps driving the first head on the main and sub streams. Where the streams pick their viewpoint, and how the PTZ handler picks a head from the lens field, still needs a look in the camera simulator and host code.

I keep the head selection per stream and per lens rather than adding a separate channel. That way the existing wire protocol, resolution setup and login per stream index stay unchanged. Tracking has to be turned off through SetField("tracking", "0") so that automatic motion does not pollute the comparison. Other edge cases are a lens index outside the model's head count, and single-head models ignoring lens 2. Both probably deserve a quick check in the handler.

The test opens sub (stream 1) and third (stream 2) sessions and primes eight frames from each. It sends PTZ_LEFT at speed 60 on lens 2, sleeps 400ms, then sends a stop, and drops any stale pushes. After eight more frames from each stream it requires the third stream's diff to exceed three times the sub diff plus 5. That margin tolerates noise on the still head while demanding clear motion on the panned one.